In the Qt hand-over class, the destructor and ProcessMessages are written as one-line bodies. The rest of the file puts function bodies on their own lines. These two should match that style so the file reads consistently and does not cause formatter churn. Behaviour must not change.

The TQtHandOver destructor deletes FReceiver, and ProcessMessages calls QCoreApplication::processEvents. Each one packs its whole body onto the same line as the signature. Run, by contrast, already spreads its body across several lines. This is probably a side effect of the formatter settings, which allow short functions on a single line. The result is that the two trivial functions look different from everything around them.

The fix is whitespace only. I move each body onto its own indented line between braces and leave the statements as they are. Another option would be changing the formatter configuration, but that would touch other files. Here I am only bringing this file into line. The constructor's inline initializer with its empty body stays on one line. Nothing about destruction order or event processing changes, so the existing behaviour of Run and its rethrow path is unaffected. No new test is needed. The project should still build cleanly and the current tests should still pass.